The sample installation used in tests always copies the product executable in as "uninstall.exe". Under Wine, some executable names get their own Windows version, so tests sometimes need to place the product under a different file name. The installation layout, including its listed files, should follow whatever name the test picks, with "uninstall.exe" still the default.

Today SampleInstallation's constructor empties and recreates `folder`, then copies ProductExe() to Program(). Program() is hard-wired to folder + "\uninstall.exe", and listedFiles hard-codes "uninstall.exe" as the last entry of its initial list. A test cannot run the product under another name, even though Wine treats some executable names specially by giving them their own Windows version. I want the file name to be a constructor argument, kept as a member, defaulting to L"uninstall.exe" so existing callers behave as before.

Program() has to build its path from the member. The entry in listedFiles has to come from the same name, converted with Narrow, so the written list matches what is actually on disk. Otherwise a pass over the list would miss the product or look for a file that isn't there. The new parameter goes last, after withLanguageModule, so current call sites still compile. A test should pin down that with a custom name the program lands at folder\name, that the list names it, and that no uninstall.exe remains. It should also check that the default behaves exactly as it does today.